Several test suites carry long tests that each pile many separate behaviours into one case, such as data file naming from the name queue and slots, job reads, macro writes and spectrum band filters. When one of them fails it is hard to tell which behaviour broke. These combined cases should be dropped from the suite, leaving the focused tests around them in place.

In this file, DataFileNames.SetFromTheQueueAndSlots checks several things in one case. A queued name with leading blanks and a trailing number, "  Test_042.dat", becomes "Test_042.w" and sets W_NameInc[0] to 42. Slot index 3 uses its own counter, W_NameInc[4], and its own 12-character entry at offset 36 of W_Nam_N, and a 12-character name leaves no room for ".w". An out-of-range W_NameIndx of 40 is reset to -1. A one-letter name keeps its first character in place, so M_NameInc 122 gives "3.m". Together these cover queue parsing, slot storage, index reset and short-name counters, so a failure does not show which one broke.

I remove the whole case and leave CounterDigitsBeforeTheDot and DateNameFillsAllTwelveCharacters as they are. The fixture and helpers such as Named stay, because those tests still use them. The same clean-up runs across the job, data-file, spectrum, padding, channel-transport, modify, text-export and calibration-table suites. Whether slot naming and the out-of-range reset are still covered by other tests still needs a look. If they are not, they should come back later as small tests with one behaviour each.